Failed tag saves often go unreported. The error box appears only when a component's message happens to contain the word "error", so failures such as "File does not exist!" or "Not an Ogg Vorbis file" pass silently. When a report does appear, it never says which file failed. The wanted behaviour: with "Show errors" on, every failed save is reported, and each report names the file and gives a real reason. A save of several files should list each failed file, with its own reason, on a separate line.

Today ShowsSaveErrorBox upper-cases the error text with UpperCase1251 and searches it for "ERROR". Whether a save failed is therefore guessed from wording. Some components report plain failures in other words, and a success that carries text mentioning an error could trip the check. SaveErrorMessage only prepends a fixed sentence ("Can't save tag(s). Show this message in next time?") to the raw text, with no file name. I want the decision to rest on an outcome that knows whether the save succeeded. So the check takes a SaveOutcome with an ok flag and an error string, and shows the box whenever the option is on and ok is false, whatever the text says. A success is never shown.

The reason must never be empty. An empty text, or a bare "Error", becomes a generic "could not be written" line. The single-file message quotes the file name, found with std::filesystem, and also gives the full path and the reason. The multi-file summary counts failures out of attempted files and puts each path and reason on its own line. Callers in the editor have to collect failures per file and probably show them once the progress window has closed. Tests should pin down: non-"error" failures shown, empty failures shown, successes hidden, and the option off suppressing everything. They should also check the fallback reason, the quoted name, and the "N of M" count with one line per file.